Saving a drawing writes into a temporary file created 0666 less the umask, so other users can read it while it is written, and a save killed halfway leaves them a readable partial copy. A drawing save should work as every other replaced file does, readable only by its owner until it is whole.

DxfDrawing::Save keeps its own copy of the temporary-file logic. It builds a dotted name in the target's folder, opens it with 0666, streams WriteText pieces into it with periodic sync_file_range, then restores the permissions, renames, and unlinks on failure. ReplaceFileContents already does all of this with a 0600 temporary file, keeping the old mode and owner and calling fdatasync. But it only takes a whole string_view, and the drawing's text is never held at once. So I am splitting the helper: the header declares a version that takes a std::function which writes into the descriptor and needs <functional>. ReplaceFileContents becomes a thin wrapper over it.

The caller still needs messages that say which step failed, so instead of a bool the new function returns a step: kDone, kCreate, kWrite or kRename. A target that exists but is not a regular file counts as kCreate with errno EISDIR. The DXF code keeps its sync_file_range pacing inside the callback. A test should check that the callback sees mode 0600 even with umask 0, for an existing 0644 file and for a new one. It should also check that a failing callback returns kWrite and leaves no stray file behind.